Building the prune tree and pairing candidates inside its leaves is too slow on needle-like outlines. Cells there hold many long, nearly parallel segments. Today every cell split tests each candidate, shape and polygon edge exactly against all four quadrants. Each leaf then checks every pair of parts, so its cost grows with the square of how crowded it is. I want the tree built and its leaves paired at a cost close to linear in the number of items, with exactly the same pruning results. Offsets of thin, dense polygons should then stop stalling.

Right now a cell split loops over its four quadrants. For each quadrant it calls cand_hits, shape_hits and segment_hits on every item in the parent's lists, so every item gets four exact tests. shape_hits calls quad_hits. That function rebuilds the box corners every time, recomputes each side's edge vector and inner sign from the raw quad, and takes a cross product against all four corners per side. segment_hits computes four cross products at the box corners as well. Before any of this, the drop check runs cov.contains for every strip in the cell and dist_point_segment for every edge, whatever the cell's size. In the leaves, tree_pairs tests every pair of parts, screened only by bounding boxes and the apart test. In crowded leaves that pass is the quadratic one.

For the splits, most items sit in one quadrant. I plan to bucket each item by its bounding box, grown by the same margin the exact test uses: list_margin_ for candidates and shapes, and w + list_margin_ for edges. An item whose box reaches only one quadrant goes straight into that quadrant with no exact test. The reasoning is that the part of it inside the cell can only be there. Items that straddle quadrants still get the exact test, but only for the quadrants their box reaches. This needs a bounds function per kind: cand_box, shape_box and edge_box. The four children are filled from scratch lists into pc, ps and pe, and the winding change per child is computed after all the edge lists are built.

To make those remaining exact tests cheap, each quad is prepared once, with its box, its inward side normals and their offsets. A box then lies beyond a side when the normal's value at the box centre, plus the half-extents weighted by the normal's absolute components, falls below the offset. A degenerate side gets a zero normal, and its test can never separate. I am deliberately keeping that behaviour from the old `continue`. segment_hits likewise becomes a single centre-distance against projected-radius comparison. That comparison is equivalent to the four corner signs not all agreeing, including the boundary case where a corner lies on the line.

For the drop tests I can skip work that cannot succeed. A strip or wedge is no wider than 2w, so cov.contains only runs when the side is below 2w. The all-corners-within-tube test needs the whole cell inside the tube, so it only runs when the side is below 1.5w. I need to check that 1.5w actually bounds the tube for every setting that has use_tube on. If tube can exceed the cell's diagonal in some mode, this skip would change which cells get pruned.

For leaf pairing, I add a CellPairs helper next to clip_unit. Chords of a convex box cross exactly when their ends interleave around the border. So I sort the chord ends by their position around the border, sweep with a linked list of open chords, and emit a pair when a chord closes against each chord opened after it that is still open. I also tie ends within tol, including across the wrap at the lower left corner. Stubs, which end inside the cell, still go against every part, filtered by bounding boxes and apart. Then I sort the results and remove duplicates. The grid path also gets an early bail based on incidences squared over cells, before it builds anything.

Tests should confirm the tree has identical leaves and pairs to the old code on several polygons, including degenerate quads and collinear sides. They should cover segment_hits when a corner lies exactly on the line, chords meeting near a corner and at the wrap, and a needle-shaped polygon that should finish quickly.